The page populator wakes its worker on every position report from a writer. Writers report often and in small steps, so the worker is woken over and over and maps pages in small pieces, and each writer pays for a wake-up per report. A waiting worker should be woken only when a worthwhile amount is there to map. The worker must still reach the end of every block, even when the remainder is short. Doing so matters because it cuts wake-up overhead on the writers' hot path.

Today `follow` and `advance` update the lane under the mutex and then call `wake_.notify_one()` unconditionally. The worker in `run` computes each lane's target as `lead` past the cursor or the block's end, whichever comes first, and starts at the greater of `populated` and `cursor`. It maps at most `kStep` per request. So a writer reporting every few hundred KiB wakes the worker for each report, even when only a sliver has opened up. I'll track whether the worker is actually waiting (`worker_waiting_`, set around `wake_.wait`, cleared after fork) and notify only if it is and the lane has at least half its lead free, or when the target is the block's end. The end case matters: without it, a block's last short stretch, less than half a lead, would never be populated. I'll pull the target and first-unpopulated computations into `Lane` methods so that `run` and the wake check agree. Because waking now happens at half a lead, the arena leads should double (node 4 MiB, document 2 MiB), so the chunk sizes stay roughly what they were.

The test should set a 64-page lead and let the first 64 pages map. Then a 16-page advance must map nothing new, and a 32-page advance must map the next 32. An advance that leaves only 12 pages to the end must still map those 12.